The trace-info code does not follow the project's formatting style. Short early returns and single-statement ifs are split over two lines. The long `QStringLiteral(...).arg(...)` chains that build the long date in `TrjInfoDate` run far past the line width the rest of the code keeps to. This makes the file inconsistent with its neighbours and noisy whenever the formatter is run over it. The file should be brought in line with the project's formatter settings, and the strings it produces and the results of `ReadTrjFileInfo` must not change.

Today `TrjInfoDate` bails out on a zero date with a two-line `if`/`return`. It then builds the long date in two single lines, one for English and one for French. Each chains four `.arg()` calls onto a `QStringLiteral`, and both lines are well past the width used elsewhere. `ReadTrjFileInfo` follows the same split style. Several guards are written as an `if` on one line and its `return false` or assignment on the next: the `ReadZphSummary`/`HasTrace` check, the `ReadIgcSummary` check, and the `FixCount > 0` and `HasFix` duration assignments. None of this is wrong in behaviour; it just does not match how the formatter lays code out.

The cause is that the formatter settings now favour putting a short controlled statement on the same line as its `if`. They also limit line length, so long call chains get broken one call per line. Files touched alongside this one are being reformatted the same way. That includes enum braces moving to their own line and long declarations wrapping at the parameter list. So the sensible thing is to run the formatter here as well rather than hand-edit a few spots.

I keep the if/else-if chains that choose between `TaskDistKm` and `PathKm` as they are, on separate lines. The formatter only joins a lone `if` without an `else`, and those branches have one, so I don't force them onto one line. For the date strings, I break them at each `.arg()`. Shortening them by other means, such as introducing locals, would be a real code change rather than formatting, and would invite a behaviour difference. Splitting at the `.arg()` boundaries keeps the argument order readable: day name, day number, month name, year. It matches the `%1`…`%4` placeholders at a glance.

The edge cases I care about are the ones where reformatting could accidentally change meaning. The `Date == 0` guard must still return an empty `QString`. The `LongDate != 1` branch and the day-of-week computation using `FloorMod` must be untouched. The French branch must keep `QString::fromUtf8` for `MonthFr` while the day names stay `QLatin1String`. Joining the `if` lines must not pull the following statement into the condition. That means `Info.Pilot = ...` must still run unconditionally after the guard.

Nothing else in this file needs to change. A test should pin down that output is identical before and after. That means the long English and French dates for a known date, and the empty string for date zero. It also means `ReadTrjFileInfo` on a ZPH and an IGC sample, giving the same pilot, glider fields, distance and duration, and returning false for an unknown extension. Running the formatter in check mode over the file should then report no differences.